The game's dialog file still declares most of its buttons and labels as plain engine widgets. They are drawn in the engine's own style instead of with the program's widgets and TrueType font. The program's own widget types in that file, such as the log display and the players' name fields, are only checked loosely. In the result panel, the outcome shows on top of the board and hides the winning line. The coin templates in the scene also show themselves when they should only be cloned.

The dialog should use the program's own buttons and texts throughout. The result panel should sit below the board, clear of the log, the Leave button and both turn indicators, and offer a way back to the menu. The coin templates should stay hidden.

Today the archive test loads data/dialogs/drozzle.xml into a bare GUI environment. It expects every button, from ButtonReplay to ButtonLeave, to be EGUIET_BUTTON, and LabelResult and ServerWaiting to be EGUIET_STATIC_TEXT. The fixture never registers the program's element factory. The comment admits that the engine therefore skips the custom types and loads the rest. That is why the DropName check sits inside an `if (name != nullptr)` and compares the type against a bare 32. The scene test also asserts that every mesh node is visible. The type-name check even pins ButtonReplay to "button". The test freezes the state I want to change.

The data has to change: the buttons become "VostrelButton", the labels become the program's static text, and a ButtonResultMenu joins the result panel. The test fixture should build a vostrel::gui::CGuiElementFactory on the device's GUI environment and register it, the way the program does at start-up. Then the custom types actually get created. The start-up test fixture needs the same registration, with the hub's localizer and the hub. There I also want a check that ButtonStartGame comes back as the program's button type. In the archive test, passing nullptr for the font manager and the localizer should be enough, because I only inspect types, names and positions. Dropping the factory right after registering is correct, since the environment holds its own reference.

Instead of hard-coding ids like 32, I compare against toEngineType(ECGET_BUTTON), toEngineType(ECGET_STATIC_TEXT) and toEngineType(ECGET_LOG_DISPLAY). That way the test follows the enum rather than a magic number. LogDisplay moves into the typed table and also has to be visible. The DropName lookup becomes a hard ASSERT_NE per drop tab, streamed with the tab name, followed by an exact type check. The factory is registered now, so a missing name field is a real fault, not a tolerated skip. I could keep the looser test and just flip the expected types, but then a missing DropName would pass silently.

For the scene, the ChipPlayer nodes are templates that the game clones. So visibility should be true exactly when the name does not start with "ChipPlayer". I check that with rfind("ChipPlayer", 0) != 0, which is a prefix test, not a substring test. A node that only contains the word later in its name is still expected to be visible. Every other property check on these nodes stays as it is.

The layout part is the real user-facing fix. The board's rows end at y 320 of the 640 × 480 layout, and TabResult currently covers them. I pin TabResult's absolute upper-left Y to at least 330. That leaves a margin below the board rather than letting the panel just touch it. I also require that the panel does not collide with LogDisplay, ButtonLeave, DropPlayer1 or DropPlayer2, using isRectCollided on absolute positions. Absolute positions are the right measure, because the panel and those elements sit under different parents. The message names the offending element.

The type-name map read straight from the file still checks that LogDisplay and DropName carry their custom names, and ButtonReplay now has to read "VostrelButton". Together with the typed table, this ties the file's text to what the factory produces. A mismatch between the name written and the class created would then show up in one of the two places.